The tag update history window is laid out in fixed pixel sizes. On high-DPI screens everything stays at its 96-DPI size while the text grows: the window opens small, the bound-tag line and the Close button clip their text, and the time column can cut off timestamps. Moving the window to a monitor with a different scale doesn't refresh its font or layout. The window should open at a size that matches the screen's scale. Margins, list columns, the details pane and the button should fit the text at any DPI, and the window should adapt when it moves between monitors.

Right now the history window sizes everything with file-level constants in pixels. These are margin, button_width, button_height, bound_height and details_height. The window itself is created at 760 by 520, and each list column takes its width straight from the columns table. The font comes from the non-client metrics, which follow the system scale, so on a 150% or 200% display the text grows but the boxes around it don't. A bound label 20 pixels tall and a 26-pixel button can't hold a scaled message font. Nothing handles WM_DPICHANGED, so moving between monitors keeps the old font and the old geometry.

The other windows are getting the same treatment: preferences, console and progress. They use shared helpers from the Dpi and WindowFont headers, namely window_dpi, scale_to_dpi, scaled_for_screen, line_height, text_extent, button_size, renew_children_font and move_to_suggested. I'll follow the same pattern here rather than reading the DPI by hand or scaling only the initial window size. Keeping every window on one approach means a fix in the helpers reaches all of them.

The plan is to keep the design values as base constants at 96 DPI and compute the real ones inside layout() from the list's DPI. Some sizes should follow the text, not a fixed ratio. The bound label's height should come from the font's line height plus a little padding. The button's height should come from button_size for "Close". Its width is the larger of that measured width and the scaled base width, so a larger font can't clip the label. button_height and bound_height lose their constants entirely because they are now measured.

For the time column I scale the table width by DPI. I also make sure it is at least as wide as a worst-case timestamp such as "2026-12-07 23:59:59" drawn in the window's font, plus scaled padding. At some scale and font combinations plain scaling may still fall short, and the timestamp is the column people read first. The other columns only scale. The window's opening size goes through scaled_for_screen, because before creation there is no window DPI to ask for.

On WM_DPICHANGED I renew the font on the children and move the window to the rectangle the system suggests. Then I run layout() when the list exists, the same guard WM_SIZE already uses. The guard matters because messages can arrive before create_controls finishes. Column widths are set only at creation, so after a DPI change they keep their old pixel widths. I should decide whether that is acceptable or whether the columns also need rescaling. I also need to check that renew_children_font swaps font_ to a new font that matches the DPI. Otherwise the measurements in layout() would use the stale font. <algorithm> is probably needed for std::max in this file as well.

To test, open the window at 100%, 150% and 200% scaling. At each scale, check that the bound line, the Close button and the timestamps show in full and that the margins grow in proportion. Then drag the window across monitors with different scales and confirm that the font and layout follow. At 96 DPI the margin and details pane should keep their old 8 and 110 pixels. The button and bound-label heights now come from the font, so they may differ slightly from the old 26 and 20 even there.